In the AWM editor, moving keyboard focus onto the first or second fixed slider should select that slider's own cell, the way a click does. When that happens, the third slider has to be hidden exactly once, and the key velocity cell widened. Nothing should be sent to the instrument just because focus moved. Arrow-key steps on the focused slider should then send the fine-tuning change. Without this, keyboard users edit the wrong cell or send stray messages.

The existing editor tests cover clicks, steps and choices being forwarded and shown. Focus arriving at a fixed slider is a separate path. The risk is a feedback loop: the slider takes focus, its cell gets selected, and the selection hands focus back to a control, which selects a second time. That would bump `FocusSerial` more than expected and could show or hide `VScroll1` twice. It could also send a parameter as a side effect. I probably need the focus handler on `FixedSliders[0]` and `[1]` to select their cell and to ignore the focus that the selection itself gives back. I still need to check how `CurrentCell` and `Slider2Cell` interact there. I would rather guard re-entry than stop selection from moving focus at all, because clicks rely on that focus move.

The test opens the Grand Piano AWM and opens the editor from the toolbar. It activates the main window so that focus changes are real. It starts from `Slider2Cell` being `KeyVelocity`, records `FocusSerial`, and focuses slider 0. It then pins several outcomes:
- `CurrentCell` becomes `Fine`.
- The serial rises by exactly two, once for `Check1` and once for slider 0.
- `VScroll1` is hidden.
- `Picture1` gives the key velocity cell a width of 645.
- No parameter changes have been sent.

After that, a Down key on slider 0 must send exactly `AwmChange(2, 4, 63)`, the fine tuning, and nothing for slider 2. The key velocity caption must still read " 6", which shows the hidden slider 2 did not send or change anything.

Slider 1 should follow the same path as slider 0. Slider 2 taking focus while hidden is the edge case to watch.